Several test files have lines that run past the project's line-length limit, mostly in long EXPECT_EQ calls, expected-string and vector literals, and one helper signature. They should be rewrapped to fit the width without changing what any test checks, so a formatter run leaves them alone and they are easier to read.

In the MobiHtmlTest case RecindexNamesEntryN, two EXPECT_EQ lines run long. One compares the rewrite of an upper-case IMG tag carrying ALT, RECINDEX and width attributes. The other checks that the last of two recindex attributes wins, and it streams a failure message. Other test files have the same problem: long vector literals, a loop header, a nested ParseKindleAddress call and the OpenWithNcx parameter list. The width limit looks like roughly 100 columns, but I should confirm it against the project's format settings.

The fix is purely mechanical. I break after the first argument and indent the second to line up under it. A streamed "<<" message goes on its own line with a continuation indent. String literals stay whole, so no expected text changes. This matches what clang-format would produce, so later runs should be stable. No behaviour changes, so no new test is needed. The existing tests must still compile and pass with exactly the same assertions.